Reports whose designs use a FastReport sub-report print wrong. A page that exists only to be embedded by a TfrxSubreport object is laid out and printed as a stand-alone page. Its contents show up again at the end of the report, where they don't belong. Such pages should be skipped as independent pages. If the design has only that one page, it should still print rather than give an empty report. Users should also be told why that page does not print on its own.

Right now the engine runs planPage over every page in design.pages without any check. The reader does not build the sub-report object itself. It drops it with a note, and its raw XML probably ends up in the band's keptXml. So the engine has no object that links the sub-report to its target page. The only trace is the Page="…" attribute inside that kept XML. Because nothing marks the target page as embedded, it gets planned like any other page.

Before planning, I'll walk every band of every page and scan keptXml with a regular expression that matches a TfrxSubreport element and captures its Page attribute. The captured names go into a set, lowercased so the comparison is case-insensitive. After that, planPage runs only for pages whose name is not in the set. The one exception is a design with exactly one page, which is always planned, because skipping it would leave nothing to print.

I'm not rendering the sub-report inline. That would need a real sub-report object and layout support. For now the honest behaviour is to stop duplicating the page. The reader's note for TfrxSubreport also needs to change to say the named page is not printed separately, so the user knows where the content went. The regex needs a word boundary after the tag name, and it should skip other attributes before Page.

Tests should cover three cases. First, a two-page design where page one holds a sub-report pointing at page two, which should produce only page one's output. Second, a lone page that is also a sub-report target, which should still print. Third, a target name written in different case, which should still be excluded.